The audit journal shows a manager every entry, including entries about modules that manager has no access to. A manager restricted to the meals module can read journal entries about the household budget, and those entries' details may carry what that module holds, such as a salary paid. The journal should show a non-owner account only the entries about the modules open to it. The owner still sees everything.

Today journal_recents only checks the peutVoirAudit permission under the "audit" module. It then pushes every entry from journal::latest into the result, whoever the caller is. An entry's cible is either a table name ("personnel_maison") or a table followed by a colon and a record id ("budget_foyer:<id>"). The table part is the module key, so I can filter by taking the text before the first ':' and asking comptes::refus_module whether the caller's compte is refused that module. I'd rather reuse refus_module than rebuild module checks here. That keeps the journal in line with how the rest of the gate decides module access, and the owner, whom refus_module probably never refuses, keeps the full view. One consequence is that n becomes an upper bound: filtering happens after taking the n latest, so a manager may get fewer than n. I accept that for now rather than scanning further back. Entries whose cible is not a module, like account or team actions, depend on how refus_module treats unknown keys, which still needs a look.

The test creates a manager "awa" limited to module2. It records one write to menus_repas and one delete on budget_foyer, gives the account a known PIN and unlocks a session. It checks that the newest entry the manager sees is the menus_repas creation, that nothing about budget_foyer appears, and that the owner's latest entry is the budget_foyer one.